The GUI tests that answer a message box from inside its loop sometimes hang on a busy machine. A simulated key press or click can arrive before the box is active, so the box never closes and the test stalls. These tests should answer reliably and end even when the answer is lost.

Today `withBox` polls every 20 ms for an active modal `QMessageBox` and calls `inspect` on the first one it finds. It sets `inspected` just before that call and never touches the box again. If the input that `inspect` sends lands before the box is ready to take it, the box stays open, `show()` never returns, and the test hangs until it is killed. Polling sooner or adding a fixed wait would only narrow that race. So I want to re-answer a box that is still up.

I'll replace the boolean with a try count and a `QElapsedTimer`. A box still showing one second or more after the last answer is inspected again. After five tries the loop is forced closed with `done(-1)`. That way the caller's check on the result shows the fault instead of hanging. The final `QVERIFY` becomes "at least one try". Running `inspect` more than once means its checks repeat, which should be harmless. A test should confirm that a box answered late still closes.